Some test helpers are copied between test files. The shared helper that builds a symmetry group assumes three dimensions, so tests with modulated phases can't use it. Phase setup, atom creation and cell orthogonalisation are also duplicated. The helpers should be consolidated, and the group builder should take the dimension explicitly. The averaging tests should then use the shared helpers. The sigma-of-the-mean test is also hard to read: a short table is followed by several hand-written blocks that reuse one settings object. It should become a single table whose failures name the case. No expected values should change.

In the averaging tests, each phase comes from the shared test helper `MakePhase`. It takes only operator strings, plus an optional list of centring translations, so the dimension is fixed at three. Other files are moving to a shared group builder that takes the dimension as its first argument, so that modulated phases can use it too. Every call site here is three-dimensional. I pass 3 explicitly at each one, update the `using` declaration, and leave the operators and centring vectors exactly as they are. That covers P2, P2/m, the m3m set, the empty P1, P212121 and the F-centred group in the extinction test.

The larger edit is `SigmaOfTheMeanPerMethod`. Right now a table of four cases shares one fixed set of four intensities with sigma 5. After it come four ad-hoc blocks: close agreement, unequal sigmas under two rules, a weighted mean, and the instability factor. Those blocks mutate a single `AveSettings` and only reset it with `set = AveSettings{}` before the last one. State carries from block to block, so a reader has to trace which method and weighting are active at each call. A failure in the table also reports only the method. Methods repeat, so that message is ambiguous.

I want one table that holds everything. Each case carries its method, weighting flag, instability factor, its own intensity and sigma vectors, and the expected mean and sigma. The loop builds fresh settings per case and calls `DRAverageGroup` with the vector data and size. It reports failures by case index. Short aliases for the three methods, plus named constants for the scatter value and for 1/sqrt(1+1/9), keep the rows readable. The original explanatory comments stay above the matching rows.

The close-agreement case never checked the mean. Rather than invent an expected value, I use NaN as a "not checked" sentinel and guard the mean assertion with `std::isnan`. That needs `NAN` and `std::isnan` from `<cmath>` and `std::size` from `<iterator>` or a container header. The file already uses `std::sqrt`, so `<cmath>` is probably there, but I still need to confirm `std::size` is available.

Two behaviours need care. First, the old close-agreement and instability blocks used default settings, and I now write the max rule explicitly. That only matches if the default `SigIMethod` is `SigIMaxPropScatter`. The old close-agreement expectation of the propagated value under "the max rule" suggests it is, but I should confirm. Second, the first four cases now set `InstabFactor` to 0 where the old table relied on the default. Again, this only keeps their meaning if the default is zero. The unequal-sigma rows previously inherited `AveSigWt` false from the default, and I set it explicitly, which is equivalent if that default is false. The weighted row keeps the propagated method with weighting on, as before.

Elsewhere, the shared phase setup gains a magnetic flag, modulation vectors and magnetic form factors. `AddIsoAtom` gains position waves, and a cell orthogonalisation helper replaces a local copy. Those files are updated alongside. The test here should pin the same numbers as before, plus a mean of 30 for the instability case: means of 101, 50.1, 30 and the weighted value, and sigmas of 2.5, the scatter value, sqrt(32)/2, 1/sqrt(1+1/9), sqrt(10)/2 and 5. The same tolerance of 1e-12 stays, so the restructuring can be checked as behaviour-preserving.